When the client fetches the match-info document over HTTP, it takes in the whole answer, however large, before it checks the size. The fetch should stop as soon as the answer grows past the document's size cap, so an oversized answer never fills memory.

Today `main` builds `platform::QtHttpGet` with no arguments, so a transfer probably runs to the end whatever its length. The match side now caps the document at `kMaxDocumentBytes`. `checkMd5` never reads a stored copy past it, and `OnMatchInfoFetched` refuses an answer past it. That refusal only comes after the full body is already buffered, though. The limit has to act during the transfer. I keep the platform class free of any knowledge of match data and hand it the cap when it is built, taking the value from `match/match_info.h` so there is one source for the number. The HTTP getter then needs a constructor that takes a byte limit, and a reply cut at the limit has to count as a failure. I still need to check that.

For edge cases, the stored-copy check refuses only a size strictly greater than the cap, so a body of exactly that size should still get through. A body one byte over should be cut off and arrive at `OnMatchInfoFetched` as a bad answer. That path deletes "tmp.xml", leaves the stored copy as it was and switches the matches off. I also need to confirm that nothing else shares this `http` object and would be wrongly held to the match-info cap. A test should serve a body at the cap and one just past it, and check that the first loads and the second ends as a refused fetch before the whole body is read.